The game's loaders accept a damaged collision-materials file or class record as long as it is long enough. A file with garbage in it then loads with absurd stiffness, gains, tile counts, gear counts or sphere data, and it fails later in ways that are hard to trace. Such files should be refused at load with a message that says which material or field is wrong. Separately, a HUD pairs file whose block lacks its closing "}" and runs into the next block should be reported as its own kind of damage, apart from a file that is cut short.

Today `Materials_Parse` returns false only when the data is shorter than the header. Records beyond `MATERIALS_MAX` and a trailing partial record are dropped silently. `ClassRecord_Parse` likewise fails only on a short record: it cuts names to their fields and limits the pair count to 64. Any other value passes through untouched. A flipped byte in the scrambled body of a materials file, or in a class record, therefore produces a material with a stiffness in the billions or a class with dozens of gears. Nothing tells the user that the file itself is at fault.

I don't want to make the parsers strict. The generator and the tests call them, and the build functions produce their input, so their lenient behaviour is part of their contract. Instead I'm declaring a separate check beside each parser. `Materials_Check` takes the stored bytes, and `ClassRecord_Check` takes a plain `CLASS_RECORD_SIZE`-byte record. Each returns true for sane data and otherwise fills a fault string. The loaders can then refuse the file and log why. The limits become named constants in the header rather than literals in the implementation, so the documentation and the tests can refer to them. Examples are `MATERIALS_MAX_HEADER_VALUE` at 1000, `MATERIAL_MAX_STIFFNESS` at 1000000, `MATERIAL_MAX_VALUE` at 10000 for damping, friction and surface values, `MATERIAL_MAX_GAIN` at 10, `MATERIAL_MAX_TILES` at 4096, and, for classes, `CLASS_MAX_GEARS` at 6, `CLASS_NUMBER_STYLES` at 4 and `CLASS_MAX_SPHERES` at 8.

The materials check has to agree with the parser on what counts as a record. It unscrambles the body, takes whole records only, and caps the count at `MATERIALS_MAX`, so a trailing partial record is still ignored rather than reported. A body with no whole record is a fault of its own ("no material"), even when the header is fine. The header's three values are checked as floats within plus or minus the header bound. For each record the message names the material by its 1-based index and its stored name. If the failing check left no text behind, the message falls back to "no name". The check stops at the first bad record, which keeps the message short.

The class check needs offsets the enum lacks so far. These are the four sound gains at 284, the sphere count at 1712, the spheres at 1716 (each a centre plus a radius) and the sphere flags at 1844. I'm adding them to `ClassRecordOffset`. The bounds for wheel points, effect values and pairs (`CLASS_MAX_CAR_EXTENT`, `CLASS_MAX_EFFECT_VALUE`, `CLASS_MAX_PAIR_VALUE`) go alongside. While I'm there I'm realigning the enum's comments.

For the HUD file, `Hud_Parse` already reports a block that the text ends inside through `cut`. A block whose "}" is damaged and that runs on into the next block's "{" is a different failure, and it should be named so. I'm adding an optional `unclosed` callback with a nullptr default, so existing callers compile unchanged. When `unclosed` is not given, the parser probably still needs a defined behaviour for that case, and I'll keep it reporting false for such a text. The implementation in the source file, the loaders that must now call the checks, and the data README all need updating. I still need to look at which loaders read these files.

Tests should build a valid table with `Materials_Build` and confirm that the check passes. They should then corrupt single fields (stiffness one past the bound, gain above 10, smoke flag 2, tiles 4097, an unterminated name) and assert both the failure and the index and name in the message. An empty body, a short file and a trailing partial record should be covered too. For classes, the tests should cover sphere count 9, gears 7 and number style 4. For the HUD file, one test needs a missing "}" before a following "{" that fires `unclosed` and not `cut`, and another needs a text truncated inside a block that still fires `cut`.